When the metrics file ends with a partial last line, the next session's "SessionData" record gets glued onto that fragment. This happens when a session was killed while writing, or when the file was edited by hand. The glued line can't be read as a record. Each session's record should start on its own line, and any earlier fragment should be kept intact on its own line.

At shut-down the metrics recorder appends its session record to user/metrics.txt after whatever an earlier session left there. An existing test checks that this works when the earlier content ends with a newline. It probably writes straight after the existing bytes, so a tail like "\"SessionData\", 01.01.2026, 10:0" or a stray "x" runs into the new record. The fix I want is at the append point: if the file is non-empty and its last byte is not a newline, write one newline before the record. The alternative of dropping or repairing the fragment would lose data and means guessing at its meaning. Just ending the line keeps the bytes and isolates them.

The edge cases are an empty file, which gets no leading newline, and a file that already ends in a newline, which must not get a blank line. A fragment that is a cut-off record and plain junk like "x" should behave the same. The test will loop over these four inputs, rewrite the file each time, construct and destroy a TMetrics, and compare the whole file. The expected content is the earlier text with one newline added only where it is missing, followed by the zeroed SessionData line with version 1.2.3.4.